Each test file opens with its own block of using-directives: brevaro, std::chrono_literals, and various names from brevaro::test. The blocks differ from file to file and drift out of sync. Tests should instead live inside the project's namespace and take their literals from one shared place, so every file starts the same way.

Today this reload-batch test pulls in all of brevaro and std::chrono_literals with using-directives, and imports Started from brevaro::test on its own. Other test files do the same with slightly different sets. Some use a blanket brevaro::test, some pick single names like FakeServer or FakeAnswer, and one adds Qt::StringLiterals. The directives sit at global scope, so lookup depends on whichever set a file happens to list.

I'll wrap the file body in namespace brevaro::test. That makes brevaro and brevaro::test names visible by ordinary lookup. I'll also include support/Literals.h, which I expect brings in the chrono and string literals for the whole suite. The BREVARO_TEST_GUILESS_MAIN invocation moves inside the namespace. The moc include stays after the closing brace, since the generated code probably expects to sit at file scope. I still need to check that the macro's main ends up at global scope, and that Started and the 1s-style literals still resolve. The test itself is the check: the file should build and pass with unchanged behaviour.